Copying a file through the Wayloft file manager turns a sparse source into a fully allocated copy, because every hole is written out as zeros. Large sparse files, such as disk images, can then use far more disk space than the original. The copy should keep the holes and keep the same length.

Right now copyFile walks the source with forEachPiece and calls writeAll on each piece it gets. That is a plain sequential stream: the zeros read from holes are written as real data, so the target loses its sparseness. The fix belongs in RegularFile, which owns the descriptor and the st_size taken at open. I want a copyTo(target, targetPath) there that jumps from one data stretch to the next with SEEK_DATA/SEEK_HOLE and uses pwrite at the matching offsets. Where the file system cannot report holes, the whole file counts as data. A final ftruncate to size makes a trailing hole keep its length. copyFile then needs only a single call, and the fchmod-after-content order stays as it is. The same sparse-aware copy probably suits the skill tree copy too.

Edge cases: ENXIO from SEEK_DATA means the rest is a hole. A source that shrinks while we read ends the data loop early, but ftruncate still pads the target to the size seen at open. EINTR on read or write gets retried. Write errors have to name the target path. Tests should cover a file with a leading hole, a middle hole and a trailing hole: the contents must match byte for byte, the length must match, and the allocated blocks should stay small. An empty file and a read-only source should also be tested.